After a measurement, the block read back replaces the tool's set. Today that always asks for confirmation first, even when nothing is unsaved. Ask only when there is unsaved work that would be lost, and otherwise replace the set without asking.

Right now the header offers setMayReplaceSet, which stores a single m_mayReplace callback. The block read after a measurement asks it before replacing the tool's set, and false keeps the set. That callback has to decide two things at once: whether there is anything to lose, and whether the user agrees. Whoever installs it probably either asks every time or builds the unsaved check into the prompt. I want those two questions apart. setReplaceGuard takes an `unsaved` predicate and a `mayReplace` callback, stored as m_unsaved and m_mayReplace. The read path should call mayReplace only while unsaved returns true.

The implementation needs a look. It should work out what to do when either callback is empty, most likely treating a missing unsaved as "nothing unsaved" so the set is replaced. The caller that currently uses setMayReplaceSet has to move to the new signature. A test should cover three cases. With nothing unsaved, the set is replaced and mayReplace is never called. With unsaved work and a false answer, the set is kept. With unsaved work and a true answer, the set is replaced.